Every resemblance computed for the permutation test first decides whether the community table has any variation left, and that check is a separate pass over the whole table, repeated for every permutation. For wide tables under the Euclidean measure, the distances already come from centred cross products that hold the same information, so the pass is wasted work. I want the same "no variation" decision made against the table's own scale, at lower cost, applied the same way to the single-column R and phylogenetic tables. The documented rules for when a statistic is left undefined should say this.

Today CommunityRese begins by calling ConfigurationHasVariation(n, cols, x) to set tableFlat, whatever the measure. Only then does it branch. For code 3 it picks EuclideanUpperGram when cols reaches kGramColumns and EuclideanUpper otherwise, and passes tableFlat to tri.Prepare. In Compute, the absolute-difference resemblances of R and RaoPhyl get their flatness from the same helper with one column. This runs on every permutation, so the cost adds up. I want the test to be "no variation against the table's own scale", meaning the column-centred sum of squares judged by HasVariation against the sum of squares of the raw values. The other file's header now states that rule, so the code should visibly apply it. Whether ConfigurationHasVariation already uses exactly this comparison still needs a look. If it does not, the change moves some borderline decisions, and that is worth knowing before tests are compared.

In the Gram branch, EuclideanUpperGram already fills means and the centred cross-product matrix gram. The trace of that matrix is the centred sum of squares. The raw sum of squares is that trace plus n times the sum of the squared column means, because the centred columns sum to zero. So I can get the flatness for free from the diagonal, gram[i*n+i], and the means, with no extra pass. This holds only if gram is laid out n by n in row-major order and means holds the column means once the call returns. I need to confirm both in EuclideanUpperGram. The identity is exact in arithmetic. In floating point the trace and the directly summed squares can differ in the last bits, so a table right at the HasVariation threshold could be judged differently by the two paths. I accept that, but I should keep it in mind when comparing against old output.

For the narrow Euclidean case and the other codes, I add a small TableVaries(n, cols, x, means). It accumulates column means and the raw sum of squares in one pass, then the centred sum in a second, and returns HasVariation(centred, values). It writes the means into a caller-provided buffer so nothing is allocated per permutation. I am not folding this into a single-pass variance formula, because that cancels badly on tables with a large offset, which is exactly where the flat decision matters. Restructuring CommunityRese so that the Gram case returns early keeps the cheaper path free of the generic check. The rest of the function keeps its shape, with EuclideanUpper as the only code-3 fallback.

The R and RaoPhyl calls switch to TableVaries with one column and use w.means.block as scratch. I have to check that this buffer is at least one element, that it is not holding live data at those points in Compute, and that the tables contain no -999, as the helper assumes. The helper divides by n, so a zero-row call must not reach here.

Besides this, the struct comment on defined gets reflowed, and the header documentation in the other file describes the flatness rule for first and second tables, partial controls and permutations that lose all variation. Whether ConfigurationHasVariation still has other callers needs checking before it could be dropped.

A test should fix the outcome on tables that do and do not vary, on both sides of kGramColumns. It should use constant tables with zero and with nonzero values, a table flat in every column but one, and single-column R and phylogenetic tables that are constant. The flat cases should give the undefined or zero statistics the header describes, and for ordinary tables the statistics and probabilities should match what they were before.